The inverse of the DDS pixel reordering is written out a second time, in a file-local helper next to the recognition code, apart from the forward conversion. The two can drift apart. The undo step should live next to the forward conversion and be available to import code.

Right now this file keeps its own ConvertPixelsBack in an anonymous spot above EngineImage. It handles codes 3 (swap bytes 0 and 2 of each 3-byte pixel), 5 (reverse each 4-byte group) and 13 (rotate each little-endian 16-bit value left by 4). The forward ConvertPixels lives elsewhere and has the same cases, but rotates code 13 right by 4. So the byte-order knowledge sits in two places. Any change to one, such as another format code, would silently break round-tripping. The swap and reverse are their own inverses, and only the 4444 rotation differs by direction.

I'm moving the inverse beside ConvertPixels as a public ConvertPixelsBack. Both share one switch that takes a direction flag, and the header declares the new function. Then I delete the local copy here, and EngineImage resolves the call through the header, which this file probably already includes for ConvertPixels. A test should check that ConvertPixelsBack undoes ConvertPixels for codes 3, 5 and 13. It should include sizes that aren't a multiple of the pixel stride, so the trailing bytes stay untouched, and an unknown code, which should leave the data unchanged.